The head probe operators (the builder and the tracker) have an operator hash that does not track their head. Folding the head into the geometry hashes reaches only the geometry groups. As a result, the node's kept hash cannot show whether writing a head's arguments marks the node at once, or only when the write's undo group closes. Tests need two things. The probes' hash should cover the head as the node's does, at the node's frame for the tracker. Tests also need a hook that runs inside each argument write's undo group, so they can check the kept hash mid-gesture.

Today both probes override get_geometry_hash and fold the head's hash into the primitive, vertex, point and attribute groups. The tracker uses m_faceGeo.geometryHashAt(frame()) and the builder uses m_faceGeo.geometryHash(). Neither feeds the head into append(Hash&), so the operator hash never moves with the head. The kit's Op::hash covers class, knobs, inputs and append(), and keeps the result until the tree version or the operator's context changes. So a test comparing kept hashes across a write learns nothing about the head. Each write method also opens a cn::Undo in its own scope, and nothing lets a caller observe the node before that scope ends and the group closes.

I add an append override to each probe that hashes the same value its geometry hash folds in. That makes the operator hash move exactly when the head at the node's frame moves. For the hook, I add an onWrite setter to the probe interface and store the function in the common base. A small const wrote() calls the function only when one is set. Each write calls wrote() right after the m_faceGeo call, while the local cn::Undo is still alive, so the callback runs inside the group. The writes are setModelArgs on the builder and setModelArgsAt, setKeyAt and removeKeyAt on the tracker. I considered checking the hash after the act returns instead, but by then the group has closed and the check proves nothing. Hooking into the undo machinery itself would reach beyond the probes. Whether the underlying write already bumps what the kept hash depends on is what the test exposes; if it does not, that path still needs a look.

The cases differ by frame. A key written at frame 3 leaves the tracker's head at frame 1 unchanged. Freezing the blend at frame 2 into a key does too. Writing or removing the key at frame 1 changes it, and the builder's shape is not frame-dependent, so writing it always changes it. The kit side needs a way to compute a hash afresh, without taking or writing kept hashes, to compare against.

The test should build both heads once first, so no first validation drops kept hashes along the way. Then, for each write, inside the callback, it asserts that the kept hash equals the afresh hash and that it differs from the pre-write hash exactly when the head at frame 1 changes. It should also assert that the callback actually ran.